Each form hard-codes its own "field required" refusal wording, for example "Enter User Name" in the user master. The same rule is spelled out separately in many screens, so the wording can drift. Each such refusal should come from one shared place per area (security, masters, students). The message users see should stay the same.

The user master builds a SingleNameMaster::Description. Its emptyMessage is a literal, "Enter User Name", and the other messages sit next to it as literals too. The same pattern repeats across the salutation, state, blood group, city, subject, teacher and exam masters, in user privileges, and in the student master. Every screen restates its own "required" rule. Nothing ties that text to the rule's owner, so the check and the text can drift apart.

I'll point emptyMessage at security::kUserNameRequired.refusal, in a security rules header that sits beside UserStore, and convert it with QString::fromLatin1. I'm not going to move the duplicate and delete messages in this pass. The refusal text should probably keep exactly "Enter User Name" so the user-visible message doesn't change. A test should check that emptyMessage still equals that string. It's also worth a look whether the user privileges screen's login-ID check reads its text from the same header.